The native extension module does not yet expose the physical-visibility and heliacal functions: the direct-extinction kernel, response-weight resolution, HeliacalEvent, arcus_visionis, topocentric target altitude, find_sun_at_alt, and the heliacal rising and setting searches. These need native bindings so that Python callers get the same names, and the same results, natively.

The header declares one registration function per binding group: eclipses, the clearance scanner, azimuth intervals, and so on. The module init lists entries 129 through 137 only as comments, so nothing registers them yet. I am adding a visibility section with four entry points. register_physical_visibility covers the extinction kernel and response weights. register_heliacal_event covers the event type. register_topocentric_altitude covers arcus_visionis, target_topocentric_altitude and find_sun_at_alt. register_heliacal_searches covers the two searches and heliacal_signed_elongation. The module init calls each one at its numbered slot, which probably keeps the registration order that Python-visible docs or type stubs depend on.

The helpers need support code. wrap_degrees_180_by_floor reduces through [0, 360), so -1e-20 comes back as 0, not as a tiny negative number. That matters for signed elongation. The astronomical unit moves into the shared constants as kAstronomicalUnitKm, and the fixed-star evaluator's local copy goes, so distance math uses one value. Tests should cover the floor-wrap edge cases, NaN and infinite input, and that each name imports from the module.